Fallible calls in the SDK report success in different ways. Factories like AttributeValue::make answer with hasValue(), keychain writes and URL checks return an optional error, and callers must remember which is which. We want one uniform way to ask whether a result succeeded.

Today AttributeValue::make returns something whose success is asked with hasValue(), and error() gives the AttributeDataTypeError. Event::make and UserAttributeModel::make work the same way. Keychain::set and HttpClient::checkURL instead return an optional error, where "has a value" means failure, so the meaning of the check is inverted from one API to the next. That inversion is easy to misread in tests and at call sites. I want every fallible operation to return a result type that is asked with ok() and that carries error() on failure. For the operations that produce nothing on success, the result should probably hold no value at all rather than keep a bare optional error.

In this test file the typing test and the refusal test only swap hasValue() for ok(). The assertions on valueType() and on invalidValueType stay as they are. Other test files and callers need the same update. For keychain writes and checkURL the assertions flip from checking that the optional error is empty or present to checking that ok() is true or false, which is the part most worth reviewing. Tests should keep pinning both the success path and the exact error reported on refusal.